When I switch the practice to "Fällige Paare" and restart, the program forgets it and comes back in the normal way of choosing pairs. The other ways of asking (flash cards, multiple choice) are remembered between starts. This one should be remembered too, so users don't have to pick it again each time.

In LernstandOeffnen the settings already feed the learning plan and the trainer: parameters and NeueProTag. Nothing reads or writes whether the due-pairs mode was on, so every start begins with it off. I add a setting under Abfrage/FaelligePaare that defaults to off, next to the card and choice settings. On opening, if the setting is on and the current exercise is not already in FaelligModus, I call FaelligePaare_Click. I use the same click path a user takes rather than setting state directly, so any side effects of the toggle still happen. The check keeps the toggle from turning the mode off when it is already on.

To save each later change, I connect to the exercise's modusGeaendert signal and write FaelligModus back. The lernplan object is the context, so the connection ends when that plan goes away. I connect after the restore, so the restore itself does not trigger a redundant write. The test opens the store three times with one settings file and flips the mode each time. It expects off, on, off, which shows both choosing and leaving the mode are kept.